The command-line converter writes only OBJ and MTL today. That loses the model's structure: groups and components flatten out, and component placements are not shared. We need glTF output as well. It should come as either a .gltf file with its buffer and images beside it, or a single .glb file. The format is picked with --format, or from an output name ending in .gltf or .glb. glTF is fixed to metres and Y-up, so options that contradict this (other units, scaling, Z-up) must be refused with a usage error instead of being quietly ignored. The JSON report should record the format and the scene counts.

Right now every run goes through the OBJ path. ConvertModel builds CVelmarObjPaths from the output, checks that the .obj and .mtl would not overwrite an input, and writes them. There is no way to ask for another format. The conversion options hold only the OBJ layout and the placement. I add a Format enum with kObj, kGltf and kGlb to CVelmarConversionOptions, plus the CVelmarGltfWriter options. ConvertModel then branches into an ExportGltf helper. That helper builds a transform from PlacementMatrix and copies the writer's statistics into the report entry's counts and a new scene block. The scene block holds nodes, meshes and instances.

The format can come from two places: --format, and the extension of an OUTPUT that names a file. I could resolve this inside ConvertModel per job. I'd rather settle it once in SettleFormat while parsing, so that conflicts become usage errors with status 2 before anything is written. The rule is this. If the name and --format disagree, I refuse, for example "--format=gltf" with "a.glb". Explicit --units other than m, --scale, or --up z together with glTF are also refused, because glTF is in metres with Y up. I'd rather refuse than ignore, because silently dropping an option the user typed hides mistakes. The extension match has to be case-insensitive, since "a.GLTF" must still count as glTF. When the output is a folder (-o DIR or a directory), the name is empty and only --format decides. MainOutputFile adds the extension when the path has none, so "plain" becomes plain.gltf.

Some edge cases follow. The .gltf form writes NAME.bin and NAME_textures/ beside the main file, while .glb embeds everything in one file. The input-overwrite check has to cover the glTF files too, not only .obj and .mtl. With --portable and a separate container, the texture copies belong in the entry's outputs. The report's help text needs to mention the format and the extra counts.

The tests should pin down the usage errors first: an unknown --format, a name/format mismatch, --units=ft with a .glb, --scale=2 with --format=gltf, and --up=z with an uppercase .GLTF. Each one must exit 2, print nothing to stdout, and say why. Then, using the textured sample model, the test should check exactly which files appear in the output folder. That covers a named .glb, a named .gltf with --units=m allowed, --format=glb with -o into a folder and the file named after the input, and --format=gltf with an extensionless name. Finally the report should contain the meshes count.